Our test sources wrap almost every string constant in QStringLiteral(...), even where a plain literal would be accepted. This applies to SQL snippets, filters, sort orders, window titles, German messages and command-line arguments. The wrapping makes calls longer and forces awkward line breaks, and the tests become harder to read. It is also inconsistent, because the same files already pass plain literals to helpers like stored() or retype(). Please make the tests use ordinary string literals wherever a QString is simply expected, with no change in what any test checks.

Across the test code, the form tests in this file wrap nearly every literal in QStringLiteral. That includes the save-question text in kSaveQuestion, the "gibtsnicht" table name in initMissing, the filter and sort arguments to ShowForm and OpenForm, the two expected error messages in AFormThatCannotBeShownSaysWhy, and the "nichtda" entry in its cases table. It also covers the host window title, the "Kunden" label and the "id" sort in openSorted. The same file already hands plain char literals to helpers and compares stored("ort", 2) against "Dritter". So the wrapping is not required anywhere, only habit. The cost is visible. In initMissing and in the lambda inside the cases initializer, the wrapping pushes the formatter into multi-line layouts that hide what is being called.

Dropping the wrapper relies on QString's implicit construction from const char*. That constructor decodes as UTF-8, which matters for "Ungültige Datenbankparameter gesetzt!" and "ort = 'Köln'". As long as the source files are UTF-8, the resulting QString is identical to the literal version. The project must also not define QT_NO_CAST_FROM_ASCII for these test targets. The existing plain-literal calls already compile, which strongly suggests it doesn't, but the build will confirm it. The only real difference is that the conversion now happens at run time instead of being baked in as static data. In tests that is irrelevant.

I am not touching every QStringLiteral blindly. Where the literal is immediately the receiver of .arg(), as in the picture file name or the SELECT per table, a bare char literal has no arg() member. Keeping QStringLiteral there is the simplest honest form. The same goes for wrapping a macro such as QRT_FORM_BINARY or QRT_FILTER_BINARY, where the wrapper documents that a build-time path becomes a string. QLatin1Char('\n') and QLatin1String(platform) also stay as they are. The rule is only this: where a literal is passed or assigned where a QString is expected, write the literal.

The edge cases are overload and initializer resolution. ShowForm(QString(), "name DESC") and ShowForm("nichtda = 1") must still pick the QString parameters, and nothing suggests a competing const char* overload, though I'll keep an eye on compiler errors. In the cases vector, the third element is a QString. Brace-initialising it from "nichtda" needs the converting constructor to be non-explicit, which it is under default Qt settings. kSaveQuestion remains a namespace-scope const QString, now initialised dynamically rather than from static data. It is only read inside tests, so initialisation order does not matter.

The same cleanup belongs in the sibling test files, so the style is uniform. That means the QrtForm runner tests (query strings, dir.filePath names, environment keys for QProcessEnvironment, the QStringList arguments) and the X-driven test with its expected outputs compared via EXPECT_EQ against "2" and the note text. It also covers the field-format table's "\r\n", the buddy-group-box and key-dialog button captions, and the filter dialog's RemoveTabFromMap argument, regular expression and date format. After unwrapping, I let the formatter reflow the shortened calls, which collapses several multi-line statements into one or two lines.

Nothing about behaviour should change, so no new test is needed. What must hold is that the whole test suite compiles under the project's warning flags and that every existing test passes exactly as before. The tests that deserve particular attention are the ones that compare German text containing umlauts, because a mis-decoded literal would surface there as a failed message comparison.